Unit behaviour in battle has only thin test coverage. There is a single check that an ordered fighter in reach chases its target. Two behaviours are also wrong. A player unit on a dungeon floor with no target heads for the foot of the exit sprite, but it should go to the point where the placed exit block is anchored. A unit that belongs to no troop can still be held to its route by a pending order timer, when it should always decide for itself.

I want both fixed. I also want the flee, order-following, chase, satellite, stuck-replanning, back-off and exit-seeking rules pinned by tests, so later changes cannot quietly shift where units go.

In `Unit::act`, `free` is currently an OR that includes `!troop`. After that, a unit with `orderTimer > 0` and a non-empty route is forced back to not free, unless the side is forced automatic or the unit is confused. That override also applies to a unit with no troop, which has no troop orders to hold it. I'll take `!troop` out of the OR and set `free = true` afterwards, so a troopless unit is free whatever its timer and route. Troop members still get the override, so an automatic member under an order stays on its route.

In `chase`, the dungeon exit destination is taken from the exit's left, right and bottom. A placed `Block` carries `anchorX`/`anchorY`, and its sprite box probably does not describe where the exit stands. I'll add a small `exitPoint` helper. It uses the anchor when the exit is a `Block` and otherwise falls back to the foot midpoint, computed in 64-bit and saturated so wide extents cannot overflow. This is cleaner than giving every `Chara` an anchor.

Most of the work is in the tests. They need a real map so that route planning produces routes. I'll give `BehaviourField` an `openMap(cells)` that builds an all-open byte map, loads it with `loadMap`, and copies the stage's display rectangle into `battleBounds`. Border distances then follow from the map. The tests also need `quotaView` switched off, probably so that positions read as on a flat field. To do that, `BehaviourTuning` becomes a template over the value type, and the existing int tunings spell out `<int32_t>`. The unused `bhCure` skill and the `skill()` helper go away. A `behaviourRoute` formatter turns a route into text, so whole routes can be compared in one assertion.

The old single chase test becomes a table-driven one. It covers these cases:
- in reach at 250 and out of reach at 301;
- a fixed order mode;
- a computer unit on a route of 129 pixels, which it keeps, and one of 128, where it chases and drops the route;
- free units, which plan a route to the target instead.

Satellites get their own table:
- 300 pixels from the owner with 100 wanted moves 200 toward it;
- 50 pixels moves away, and the 0.5 rounding cuts to 1049;
- a dead owner falls back to the target.

Flee gets a table too. A unit runs 1000 pixels straight away from a near threat. It heads for the border instead when the border is within 1000, when the threat lies beyond the border, when the threat is itself escaping, or when there is no target.

A few more behaviours get their own tables:
- Far members in place plan to the leader first and then to the order, while a leader in place clears its route.
- A stuck player unit replans only at a stuck count of 4, not 3, and not when automatic or chasing.
- Player units back off only within 32 pixels of the route's end, but always when automatic.
- The decision test checks that swords chase and bows back off under troop orders. It also checks that free and automatic units plan a full route, and that an automatic member with a live order keeps its route end at 1100.

The dungeon exit test places a `Block` anchored at (1500, 700) and expects that exact route for a player unit on a floor. It expects no route for a computer unit, or for a player unit when there is no dungeon map. It must reset `dungeonExit` and `dungeonMap` after each case, because they point at stack objects.

I should check that no other caller depends on the exit being read from the sprite box. I should also check whether the removed field-index lookup in this file is fully covered by `spatialIndex()`.